Some of the archive test files have lines that run past the project's line-length limit and need rewrapping so formatting is consistent. Separately, the SFX signature-search test builds a whole RAR4 archive again on every loop pass just to label its trace as format 4 or 5. That labelling should be cheap.

In SignatureAtTheEndOfTheFirstSearchChunkIsFound the SCOPED_TRACE label compares the current archive with a freshly built WriteRar4(Sample4()). That regenerates and compares a full archive for every stub size and format just to pick a string. I can read the format from the archive itself. The RAR5 signature is "Rar!" 0x1A 0x07 0x01 0x00, and the RAR4 one ends 0x07 0x00, so byte 6 is 1 only for RAR5. Testing archive[6] == 1 picks " format 5" or " format 4" without building anything. This probably relies on both writers putting the signature at offset 0 of their output, which is worth a quick check. Both archives are longer than seven bytes, so the index is in range. The test's assertions stay as they are; only the trace text is computed differently.

The other edits are only formatting. In DamagedPasswordCheckValueDoesNotDecide, the dir.write call is rewrapped so the WriteRar5 options sit on one line. The tuple in the RAR component test and the Strings list in the CAB extract test are rewrapped as well. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.